The loudness and balance histogram strips draw over the rounded panel they sit in. Their rectangle can be wider than the panel's inside, so the band gradient and the marker bleed onto the outline and the window artwork. The marker can also be clamped to a spot the panel hides. The strips should show only inside the panel's rounded inside, with the marker kept whole there. Each band's colour should sit where that band's values actually lie.

Today the shared base takes an end point, and drawBands runs the gradient from (0, 0) to it. The balance strip passes (w, 0) and the loudness strip passes (0, h). Neither limits drawing, so anything in the sketch rectangle lands on the artwork. The marker is clamped between 2 and w − 2 (or h − 2) of the full rectangle, so where the panel is narrower it can end up partly clipped. The gradient stops also don't match the bands. In the balance strip, band i covers i to i+1 band widths, so its colour belongs at the middle, (i + 0.5) × bandWidth. In the loudness strip, band i is centred on i × 10 units. setTargetValue picks colours from i·h/(N−1), which drifts from that because of the ceil in bandsFor.

I'll give the base an SkRRect clipArea, empty by default, which means no clip. A clipToArea helper does an anti-aliased intersect clip inside a save/restore that the caller owns, and visibleArea returns the clip's bounds or the whole rectangle. Clipping on the canvas beats insetting the geometry, because the rounded corners come for free. drawBands takes explicit first and last points. The loudness last band then lies past the strip's end, and the clip trims it. Markers clamp to visibleArea ± 2. SkRRect now needs its header, while SkRect no longer needs a forward declaration. The existing panel test can then just check that nothing changes outside the panel and that the fill still covers its inside, in both themes and at both scales.